Duplicating an entry or adding a new one can leave two entries in the same section with identical names. Renaming an entry to a name already used in its section has the same result. When the file is read back, only one of those entries survives, so the user silently loses data. Copies and new entries should get a name that is still free in their section, such as "Fond 2". A rename to a name already taken there should be refused with a message. The same name in a different section must stay allowed.

Today `duplicateEntry` copies the source's text bytes unchanged into the new entry. `addEntry` always uses the fixed new-entry name. `rename` checks for a clash only between section names, so an entry can be renamed to a sibling's name without complaint. The serializer then writes lines such as "a1=…" twice under [A]. A reader keyed by name keeps only one of them. That is the bug: the tool produces a file whose meaning differs from what the tree shows.

I want two helpers on the document. `entryNameTaken` scans the siblings under a parent and counts only entries, not sections. `freeEntryName` returns the name as-is if it is free, otherwise the first "name 2", "name 3"… that is free. The entries before any section have no section node above them, so they need to count as a group of their own, and `siblingsUnder` should cover that case. I would rather keep a visible, predictable suffix than reject duplicate and insert outright, because those actions are meant to always succeed. `rename` is different: the user typed the name, so I refuse it with a French message. I do not silently alter it. I compute the free name before `pushStructure`, so the undo step records the chosen name.

The document-level tests need new expectations. Duplicating a1 gives "a1 2". Three successive inserts followed by moves give "Nouvelle entrée", then " 2", then " 3", and the suffixed ones end up in the positions the moves put them. The tree tests should pin down three things. Ctrl+D opens the editor showing "Fond 2". Renaming Texte to Fond is refused with exactly one message. Renaming Barre, in the other section, to Fond is accepted.